When the standalone program opens on a small or low screen, the window can end up reaching past the usable desktop area. This happens after the editor is resized to fit the display. The standalone window should sit fully inside the user area so its title bar and edges stay reachable. Hosts place their own windows, and that should stay untouched.

Right now updateUiScale asks fitWindowToDisplay for a size. It passes the display's user area, the base size and the frame size from windowFrameSize, then calls setSize if the fit differs from the current size. It never looks at where the window sits. The standalone window was positioned for its earlier size, before the fit could account for the title bar. So after the resize, its bounds can reach past the user area. The fix belongs right after the fit, while display->userArea is at hand. I add keepWindowInside, declared in the header.

It takes the top-level component as a juce::ResizableWindow. It does nothing if that cast fails or the window is not on the desktop, because a plugin host's window is the host's to place. Otherwise it clamps the window bounds into the user area with constrainedWithin. It moves the window with setTopLeftPosition only when the position actually changes. That avoids a needless move and never resizes here, since sizing stays with the fit.

The fit tests now pass frame sizes, including a title bar that fits in the margin and a low screen where it does not. Placement itself needs a real desktop window, so it probably has to be checked by hand.